The tests no longer build against the host's SDK-shaped interfaces. `GetName()` now returns an SDK string type rather than a `std::wstring`. `GetDesc()` hands back a non-const `ParamBlockDesc2*`. The test files need to compile and assert the same things as before, without weakening any check.

In this file the toon update test compares a message box caption directly with `mtl->GetName()`. The advanced settings test stores `Block()->GetDesc()` in a `const ParamBlockDesc2*`. The host is moving toward the SDK's real signatures. In the other files, `GetName()` results are read through `.data()`, and `IParamBlock2` gains a host subclass whose `GetDesc()` override returns a plain `ParamBlockDesc2*`. So the caption comparison needs a wide character pointer. For the descriptor, holding the result as a non-const pointer matches what the rest of the suite does, even though const-qualifying it would still convert.

The smallest fix is to compare the caption with `GetName().data()`. That relies on the caption field comparing with a `wchar_t` pointer by content. It probably does, if it is a `std::wstring`, but the record type needs a look. If it does not, wrap the pointer in `std::wstring`, as the lineset tests do. The assertions themselves stay unchanged: the caption still equals the material's name, and every row's label is still collected through `GetParamDefByIndex`.